The plutil conversion benchmarks cover the inputs that were once quadratic (a large binary integer array and a million line breaks), but not a binary plist in which many object numbers all point at one large data object. Such a file was once read as that many separate copies. I want benchmarks for that shape, 300 references to one 1 MiB data object, converted to binary (which should succeed) and to XML (which the tool should refuse). That way a slowdown or a change in outcome shows up. The refusal case must not flood the output with error lines.

Today the benchmark writes a source file for each iteration, spawns the tool with posix_spawn, and waits for it. It treats any exit status other than zero as failure and calls SkipWithError("plutil failed"). The inputs are a binary array of 100,000 integers and strings of 1,000,000 line breaks, both raw and as "&#10;" references. Each is timed in real time because the work happens in a child process. Nothing exercises a binary file whose offset table sends many object numbers to the same bytes. That shape matters because the reader once turned it into 300 independent copies of a 1 MiB blob.

I'll build the input with the existing Big and Bplist helpers. The top object is an array with marker 0xaf, followed by its count as a 2-byte integer (marker 0x11) and then 300 two-byte references numbered 1 to 300. The offset table uses 4-byte entries. Entry 0 is 8, the array's position right after the header, and the remaining 300 entries all hold the same offset, where a data object with marker 0x4f and a 4-byte length of 1 << 20 begins. The total object count given to Bplist is 301, with offset size 4 and reference size 2. The object numbers stay distinct, so a reader that checks for reference cycles or repeated numbers sees nothing wrong. Only the offsets alias. The 1 MiB payload is filled with the bytes 0 to 255 repeated in turn, a pattern that repeats every 256 bytes.

Converting this to binary should succeed. Converting to XML should be refused, probably because the expanded text would far exceed some output bound, but I should still check where in the tool that refusal comes from. Either way, Convert can no longer hard-code success. I'll give it an expected exit status that defaults to 0, so the five existing benchmarks keep their calls and their behaviour. The refusal benchmark passes 1. The error message changes with the mode: "plutil did not refuse" when a refusal was expected, "plutil failed" otherwise. An accidental success in the refusal case then reads clearly in the report.

A refusal prints a line on standard error, and the benchmark would repeat it at every iteration. So I'll set up a posix_spawn_file_actions_t that opens /dev/null onto descriptor 2, but only when a nonzero status is expected. That way real failures in the success cases still show their message. The file actions are initialised before the loop, passed to posix_spawn instead of nullptr, and destroyed after the loop so they are released even when the loop breaks early. This needs fcntl.h for O_WRONLY. An empty file actions object behaves like nullptr, so the existing cases are unaffected.

SetBytesProcessed still reports iterations times source size, and the source here is about 1 MiB plus the tables, which is a fair figure for both new cases. The header comment needs rewording to list the new input and its two outcomes. Both benchmarks register like the others, in milliseconds with real time.

What the pair should pin down is that the binary-to-binary conversion of the aliased file finishes in time proportional to one copy rather than 300. It should also pin down that the XML conversion exits with status 1, without spending the time it would take to build 300 MiB first. Run against two builds through TOBRIK_BIN_DIR, the pair should make any regression in either the timing or the exit status obvious.